The request-properties test for single-user operations picks what to run by matching a free-text label against a long if/else chain. Each label has to agree with one branch, and any label that matches nothing falls through to the write-detail call without complaint, so a typo or a new row quietly tests the wrong operation. The label a row carries also differs from its row name. I want every row to hold the operation itself, so that a row cannot drift from what it runs. Separately, the frame tap's two request accessors should become a single accessor with an optional property flag, and the tests that use it should move to it.

Today requestProperties_data adds a QString column named "operation" with values such as "read fp", "delete 5" or "write extinfo". requestProperties then builds SingleUserOperations against user "5" and walks a chain of string comparisons to decide which method to call. The last branch is a bare else that calls writeDetail, so any label that matches nothing, including a misspelled one, runs writeDetail. The labels also do not match the row names ("write extra information" against "write extinfo"), which means every operation is named twice and the two names have to be kept in step by hand.

The fix is to make the data column hold the call itself. I will add a std::function that takes a SingleUserOperations reference, alias it, and register it with Q_DECLARE_METATYPE so QTest can carry it through addColumn and QFETCH. Each row then pairs its name with a lambda that, in all rows but one, captures the user id "5", plus its expected request list. The test body shrinks to calling the fetched function on ops. I considered keeping strings and mapping them through a table, but that still splits the name from the behaviour and still needs a fallback for missing keys. A callable per row removes the lookup completely. A small local row lambda wrapping QTest::newRow keeps each entry short. The "delete every user" row passes "0" directly, so it does not need the capture. The arguments must stay exactly as they are now: finger index 0, "1" for password and card, "x" for extra info, privilege 0, and a default UserDetail. Otherwise the expected property strings would stop matching.

The other part is the FrameTap interface. At present it offers requests() and requestsWithProperty(). The second one rebuilds "name property" strings on every call by zipping two parallel lists. I will fold these into a single requests(bool withProperty = false). The tap will then store the combined string at note time, in a list that replaces properties_, and hand back one of the two lists under the mutex. Each note call still appends to both lists, so they stay in step by construction and there is no index pairing left to get wrong. Plain requests() calls elsewhere keep working through the default argument.

Every caller of requestsWithProperty has to move to requests(true). That covers this test, the maintenance-device test, the transfer test and the site-run test. Whether other users of the removed method exist still needs a search. In the maintenance-device test I will also move the temporary registry setup into a helper that returns a pointer, or null with a warning, and create it after the terminal starts. Its call site then dereferences through ->database().

One thing to check is that QTest accepts a std::function column once the metatype is declared. The type has to be copyable and default-constructible, and std::function is both. The lambdas capture the QString by value, so nothing dangles after the data function returns.

The test should pin down the same thing as before: for each operation, the exact ordered list of request names with the property each one carried. That includes the busy/user/idle stretches for fingerprints and details, and the extra "get 14 30" that comes before deleting every user. Since these expectations stay the same, a passing run shows that the rework kept the behaviour.